Two tests in the ExtractThreads suite check that a damaged entry whose match reaches before its own start still sees what earlier entries left in the window. One covers a small continuation and the other a large one. Both copy the same block of archive construction: build a solid archive of window, tail and a trailing stored entry, then overwrite the main header with a plain one. The duplication makes the tests harder to read, and it invites the two copies to drift apart. The tests should keep checking exactly what they check now, with the archive layout defined in one place.

Today each of the two tests builds its archive inline. It calls BuildArchive with three entries and passes true. The entries are "window", "tail", and "after", which is a stored 20000-byte Pattern with attributes 0x20 and 0. It then fills a kMainHeaderBytes buffer with BuildMainHeader(main, nullptr, 0, 0, kTime) and writes it over the start of the bytes, so the archive is no longer marked solid while tail is still coded as the solid continuation of window. The small-tail test carries a comment explaining that the stored entry keeps the others away from the archive's end, where entries are decoded on the calling thread. The large-tail test repeats the code without that comment. The two tests differ only in how they build tail.

I'll move the construction into a free helper, AfterWindowEntry(window, tail), placed just before the first of these tests. Both tests then become Open(AfterWindowEntry(window, tail)). The explanation moves into the helper's comment, so it covers both callers and no longer sits with only one of them. A fixture method would also work, but the helper needs no fixture state, because BuildArchive, BuildMainHeader, Pattern and kTime are used here as plain calls and constants. A free function keeps it simple. I don't want to fold the tail pattern into the helper either. The whole point of having two tests is that their tails differ in size and in where the borrowed window slice sits.

Behaviour has to stay byte-for-byte the same. The helper must build the entries in the same order, with the same solid flag, and overwrite the header at offset 0 with sizeof main bytes, exactly as the inline code does now. The assertions stay untouched: ExpectSameForEveryThreadCount, status kOk, and tail extracted equal to its source. The benchmark side is getting a similar cleanup, where a shared session type and LibPath replace local copies, but that is separate from this file.

No new test is needed, since this is a pure refactor. The existing two tests passing unchanged, at every thread count, is what pins it down. If the helper reordered entries or skipped the header rewrite, the "tail" comparison or the thread-count consistency check would probably catch it.